Number formatting is slow on a hot path. The totals format every quantity they add, and each call goes through printf-style scientific formatting, which costs too much. Make formatting faster while keeping exactly the same correctly rounded digits as today.

Right now toDecimal handles a nonzero magnitude by calling snprintf with "%.*e" and a precision of significantDigits - 1 into a 64-byte buffer. It then parses the "d.dddddde±XX" text into digits and an exponent. snprintf is general-purpose: it parses the format string, honours the locale and goes through stdio machinery. That overhead piles up because the totals format every quantity they add. std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded result at a fraction of the cost. Writing the decimal form myself would risk rounding differences, so I am not doing that.

to_chars does not null-terminate, and the parsing code walks a C string. So I stop its output range one byte short of the buffer end and write a '\0' at the returned ptr. A 64-byte buffer leaves plenty of room for a double at any reasonable precision. The exponent should still print as at least two digits with a sign, which is what the parser expects.

I swap <cstdio> for <charconv>, and also include <cstdlib>. I still need to check whether <cstdlib> is actually used, for example by the exponent parsing.

A test should compare the output against the old "%.*e" results across magnitudes, digit counts and rounding boundaries such as 9.995.